The unit test for compound files that hold no workbook is wordier than its job. It declares a struct of cases in which every entry carries the same error number and builds its container from the same filler bytes. The check itself should stay as it is: the right error number, and a message naming what the container holds, for a Word document and for an unknown stream. It should just read more plainly, in line with the wider pruning of these tests.

Today ContainersWithoutAWorkbookSayWhatTheyHold defines a local Case struct with bytes, number and phrase. Both cases have err::kWorkbookUnreadable as their number and BuildCompoundFile(Bytes(10, 1), …) as their bytes. Only the stream name and the expected phrase really vary. I am already trimming nearby tests, such as the XLSX sheet-kinds test and the ODS paragraph cases, down to what the fixtures and corpus do not cover. Here nothing is dropped, but the same spirit applies: keep only what varies. I will iterate over a braced list of std::pair of stream name and phrase. The container is built inside the ErrorOf lambda from c.first, and the error number is compared against the constant directly. A table with a third column would only help if the errors ever differed. The comment above the test says other file kinds live in the corpus's table of expected errors, so this test is unlikely to grow.

The edge to watch is the initializer list of pairs. Both elements must deduce to the same std::pair<const char*, const char*>, and they do. The assertions stay the same: number equals kWorkbookUnreadable, and the text contains "Word document" or "(it holds: Other)", with the text streamed on failure. The stream-without-container part that follows stays as it is.